With timing enabled, the reported frame_ms includes reading the colour buffer back into memory, not just rendering. That inflates and muddies the per-frame number. The timing should cover only the frames being drawn to completion, not the readback done afterwards to write the PNG.

Right now main renders options.frames frames, allocates the RGB buffer, and calls readOffscreenPixels, all before the clock is stopped. So elapsed covers the allocation and the pixel copy, and that cost is divided by the frame count into frame_ms. I can't just move the readback after the clock stops, though. GL calls return before the GPU finishes, and readOffscreenPixels is what currently calls glFinish. Without some wait inside the timed span, the clock would stop early and undercount.

So I'll add a small helper, finishOffscreenDrawing, in the offscreen context code. It just calls glFinish. main calls it before stopping the clock, and only then allocates and reads back, still before closeOffscreenContext. readOffscreenPixels keeps its own glFinish, so it is still correct when called alone; the second finish should cost almost nothing. The header needs the declaration. A test should check that the PNG output is unchanged and that frame_ms still prints when timed.